The movement-segment benchmark on Brennmark can only be judged by wall-clock time, and on a shared or noisy machine that makes small regressions hard to see. I want it, like the other benchmarks, to report a stable instruction count for just the computer's movement steps under callgrind, with a stated budget of at most 1.0 G instructions next to the existing 300 ms goal.

The benchmark already pauses timing around setup, so the timed part is only the loop that calls Computer_Movement_Step until it returns STEP_DONE or 20000 steps pass. Under callgrind started with instrumentation off, though, nothing marks that loop as the part to count. The other benchmarks (the game start and the whole computer turn) are getting the same treatment through the RAII guard in counted_region.h, so I will use that too rather than invent a second way, such as hand-placed toggle macros or counting the whole run.

I scope a const gh::bench::CountedRegion in a block around just the step loop, ending before PauseTiming and before Route_Searches_Run is read. That keeps setup, the fixture teardown and the counter bookkeeping out of the count. Because the guard lives in that block, it closes on the normal exit, whether the loop stops on STEP_DONE or on the step cap. steps and result stay declared outside the block, so later code still sees them. The header comment gains the 1.0 G budget and a pointer to counted_region.h. A run under callgrind should show one counted region per iteration covering only the movement steps.